The running-instance test source is not laid out the way the project's formatter would lay it out. A format check or an editor's format-on-save therefore keeps producing unrelated whitespace churn. The file should match the formatter's output so that later diffs contain only real changes.

In the test that expects a window captioned as the main form to end the start silently, the `EXPECT_TRUE(messageBoxes.empty())` assertion breaks its failure message after the second streamed piece. The rest hangs on a deeply aligned continuation line. The neighbouring `mainForms` assertion puts its `<<` message on its own indented line. The formatter's output for this statement is probably that same shape, so rerunning it rewrites the line every time. The cure is to adopt exactly what the formatter emits. Hand-tuning another wrap would just be undone on the next run.

This is layout only. The condition, the streamed text mentioning `kApplicationTitle`, and the surrounding checks on `status`, `mainForms` and `IsViewable(theirs)` stay identical, so test behaviour cannot change. The same formatter pass probably touches other test files too, in whichever direction its line-breaking penalties choose. No new test is needed. What matters is that a second formatter run leaves the file unchanged and the suite still builds and passes.